Today the daily backup keeps only the newest copies, up to a fixed count (30 by default), whatever their age or size. That means a month of backups can all be recent days, and a full disk is never considered. We want copies spread across recent days, weeks and months. We want them to stay within a disk budget the operator can set, and to be refused cleanly when they would not fit. Before a restore, the operator should see what the chosen copy lacks compared with the live database.

Right now BackupCommands knows the backup folder and keep(), which reads backup/keep and falls back to 30. Pruning simply deletes the oldest copies beyond that count. Nothing checks free space before a copy starts, so a large database on a nearly full disk can fail partway. Nothing tells the operator when fewer copies survive than intended. A restore also gives no hint of which records it would throw away.

I move the planning into the backup layer, which gets a Schedule, planCopies, backupBudget and diskSpace. The header therefore includes backup.h instead of forward-declaring store::Database. The command class gains schedule(), built from backup/daily, backup/weekly and backup/monthly with keep() as the cap, and budget(), built from backup/keepFreePercent and backup/maxMegabytes. Before a copy starts, makeRoomFor plans with a placeholder for the new copy and removes copies the plan drops. The current newest copy is always spared until the new one exists. It then refuses the copy if the bytes exceed what is left. After a copy, prune() reapplies the plan. noteBudget reports a short budget only once, and the flag backup/budgetTold resets when the budget suffices again, so daily runs do not repeat the message. shortBeforeCopy_ carries the pre-copy verdict into prune. writtenSinceNewestCopy and writtenSince name the records a restore would drop. A long list is written in full to an owner-only file in the backup folder.

Tests should pin three things. With keepFreePercent at 100, no copy starts, the existing copy stays and no partial file is left. With a budget of about two copies, the copies' total stays within the budget, the newest one is today's, and exactly one notice appears. A restore should name the records the chosen copy lacks.